The step-response figures the scope lists all read as final, even when the record cannot support them. If the step comes right before the record ends, the response is never seen. If the feedback is still moving at the end, the steady-state error and overshoot are wrong. If the samples are too coarse for the rise, the peak is guessed. I want each figure marked as final or not, with the reason and a recorder span (100–500 ms) that would capture the step better, so users don't tune from misleading numbers.

Today a step's figures have a verdict, the levels, rise, optional peak and settling times, a band, and a plain `steadyStateError`: the mean of command minus feedback over the record's last 10 %. Nothing records whether these numbers can be trusted. The mean is reported even when the feedback is still climbing in those last samples. Overshoot is the largest excursion seen, so a peak cut off by the record's end reads low. A rise covering only a sample or two lets the peak fall anywhere between samples. Also, a step in the last few samples counts as a normal step, though almost none of its response is visible.

Rejecting such records outright would throw away figures that are still partly useful, so I keep the figures and mark which ones are final. I add a `NearEnd` verdict for the too-late step. `steadyStateError` becomes optional, left empty when the feedback still moves more than the band at the end. I add flags `settled`, `overshootFinal` and `trustworthy`, and `allFinal()` combines them with `ok()`. The feedback's noise is stored too, so excursions within a few noise deviations aren't mistaken for overshoot. To suggest a span I need the record's span, so `spanMs` goes in, and the computation probably needs it passed in. The suggestion uses the spans the recorder offers: longer when the record ends too early, shorter when sampling is too coarse, empty when no span helps.

Other code has to follow. Callers of `steadyStateError` must handle the empty case, `verdictText` needs a `NearEnd` text, and the figure rows must flag non-final values and add rows giving the reason and the suggested span. Tests should pin these cases: a late step, a response still moving at the end (for example an overdamped one), coarse sampling that suggests a shorter span, noisy feedback, and a clean settled step for which `allFinal()` holds.